Writing the extraction report over a long file list is slower than it needs to be. Each file's path is looked up twice, once to see whether it exists and again to open it. The scanners then sit idle while each file is read from disk, one file after another. The report should be produced faster, with disk reads overlapping the scanning work. The output must stay exactly the same: files in list order, the same "File not found" warnings, the same handling of unreadable files, and the same early stop on a read error.

Today WriteReport walks the file list on a single thread. For each path it calls FileExists, and if that says yes it calls ReadWholeFile into one reused FileBuffer. It runs FindStartMarkers and then every ticked scanner over the text before moving to the next path. ReadWholeFile opens the path, runs fstat on it, rejects anything that is not a regular file with EISDIR, and reads to the end, growing the buffer if the file grows. So every file costs two path resolutions, and the CPU-bound scanning never overlaps the blocking reads.

I will fix the double lookup first, with a single call that opens the path and inspects what it got. I will split the read loop out of ReadWholeFile into a helper that takes an already open descriptor and the size from fstat, so both callers share it. The new call will return early with exists false for an empty name or a name starting with a dot. That probably mirrors what FileExists does, and I need to confirm it there so hidden files keep being reported as not found. If open fails, I will fall back to FileExists just for that case. A file that is present but cannot be opened then stays an error, while a missing one is only "doesn't exist". A file that fstat fails on counts as existing and is an error. A file that is not regular is treated as not existing and returns Ok. This departs from ReadWholeFile's EISDIR, but it matches the old FileExists gate, assuming that gate also rejects directories, which I will check. I will open with O_NONBLOCK so a named pipe in the list cannot stall the run. The non-regular check then skips it.

For the overlap, I will add a small read-ahead object that owns a background thread and a fixed ring of slots, each with its own FileBuffer. The reader fills slots in list order and waits while the slot it needs still holds a file the caller has not moved past. The caller's Next() releases the previous slot and blocks until the next one is ready. A string_view into a slot therefore stays valid exactly until the following Next(), which fits how WriteReport uses the text. I considered one thread per file or a pool, but ordering and memory would then need more machinery. One producer with bounded buffers keeps memory at a few files at a time, close to the old promise of one file in memory.

Each condition-variable wake costs both threads a trip into the kernel. So the reader notifies a waiting caller only once half the ring is ready, or when it has finished the last file. Each side signals only when it knows the other is actually waiting, tracked by flags set around the waits.

WriteReport then asks the read-ahead for each file in turn instead of calling FileExists and ReadWholeFile. It returns the read status when the file exists and failed, and otherwise passes the view to FindStartMarkers and RunScanner. An early return must not hang. The destructor sets a stopping flag, wakes the reader, and joins it, so a reader blocked on a full ring exits. A reader midway through a file finishes that file first. An empty list starts no thread. The header needs the new declaration with a comment, and the new source file has to join the build, probably along with thread linkage.

Tests should pin down several things. Output order and content must match the sequential version on a list mixing present, missing, hidden-name and directory entries. A file that exists but cannot be opened must stop the report with the read error. A FIFO in the list must not hang. Stopping early on an error must return cleanly. Lists shorter than, equal to and much longer than the ring must all work.